"Save All Project" writes the sequencer file without asking, even when that file was never loaded. One example is a sequencer file refused at start-up. The operator's real show file then gets overwritten with empty tables. Before saving over such a file, the save should warn the operator and go ahead only if they confirm.

Today the save button's click handler goes straight to SpeedButtonSaveFileClick, which writes the track, sequencer and settings files in turn. If the sequencer file at LastFileSeq was refused when the program started, the tables in memory are empty, and saving replaces whatever the operator had there. I want the question to come from the project-files code, next to the open and save logic. It takes the path under a short edit (ProgramDir plus fileNamePart of LastFileSeq) and hands it to overwriteQuestion, so the file's size is read outside the lock. An empty string means there is nothing to ask. The window asks through a new Engine::person() accessor, with a Warning box, and returns on No.

Open-project can use the same accessor in place of pulling Operator& out through edit. The test should check that the question is empty when the default file was loaded. It should also check that, for a stray file that failed to load, the question names the path and its size, "10 bytes".